Looking up a long-lived form in the catalog by its instance name fails silently. A misspelled name, or a cast to the wrong class, just gives null, and callers treat that as "form not there". Real wiring mistakes stay hidden that way. Lookups of unknown names or wrong types should fail loudly. A registered form that does not exist yet should still read as absent.

Every caller, including the type-edit dialog and the member-edit lookups in registerRecordForms, takes the QWidget* from catalog.instance and runs qobject_cast on it. That collapses three cases into null: the name was never registered, the form has not been built yet, or the form is of another class. Only the second is a legitimate "absent". The others are wiring mistakes, and the caller quietly skips its work instead of reporting them. I want one typed lookup on FormCatalog. It takes the class as a template argument, throws a std::logic_error when the name is not in longLivedOrder, and throws again when the widget exists but is not of the requested class. It still returns null while a registered form has not been created. Keeping the class in the call also removes the repeated casts, so each lambda here shrinks to a single call.

The same pattern appears in the login form, the backup reminder, card issue, operator and catalogue forms, and the tag help in Tshouyi, so all of those move too. The login case needs care. TMAIN::logIn relies on a missing form meaning "rights stay as they are", and the main-window tests only registered loginform in some tests. With the stricter lookup, the fixture should always register it and return null unless a test supplies a factory. Tests should pin down three cases: an unknown name throws, a wrong type throws, and a registered but not yet built form gives null.